Several lazy iterators here (accumulate, remove, interleave, and others built the same way) pay for the deep-nesting check on every item they pull, even when the source is a plain list, tuple, range, dict or set iterator that can never nest. A remove that skips many items pays that cost once per skipped item. Separately, interleave becomes quadratic when many of its inputs run out. I want these steps to cost less while keeping both the current behaviour and the interleave output order the same. A very deep chain must still raise RecursionError rather than crash.

Today every pull from a source goes through nested_next, which presumably enters and leaves the recursion check on each call. That happens even for builtin container iterators, which cannot run another lazy step. RemoveStep loops over rejected items, so one step can enter the check many times. InterleaveStep also calls iters.erase at pos whenever an input is exhausted, which shifts the rest of the vector. With many inputs of mixed length, that adds up to quadratic work.

The nesting depth that matters is one level per step, not one per item. So I'll take the guard once at the top of next() and pull with plain next_item inside it. Whether a source can nest depends only on its type, so I can decide it once when the step is built. The test is a type check against the builtin iterator types, and I store the result as a member. Its default initializer reads `it` (or `iters`), so it has to be declared after those members. When nothing can nest, the guard is skipped entirely. The same pattern goes into the diff, join, chunk, pluck and source helpers that also use nested_next.

For interleave I won't erase on the spot. An exhausted slot gets reset to an empty Ref, pos still advances, and the loop skips empty slots. When pos runs past the end, erase_if compacts the vector and the round restarts at 0, returning nothing once no inputs are left. Erasing at pos would have moved the next input into that slot, and advancing past an empty one reaches the same input, so the order is unchanged. An exhausted input is never pulled again. I still need to check that traverse copes with empty Refs in the vector.

Tests should cover these cases:
- Inputs of lengths 3, 1 and 2 give the same round-robin order as before.
- All-empty inputs yield nothing.
- Many uneven inputs run in linear time.
- A very deep chain of accumulate or remove over itself still raises RecursionError.
- remove over a long list that rejects most items still works.